For an open file that has been written to, FileAttributes reports a "size" that can differ from FileLength. Bytes still waiting in the write buffer are left out. Scripts should get the same size from both calls, in either I/O mode, because the file has that size as far as the script can tell.

ExamineStreamNative fills the FileInfo from fstat on the stream's descriptor. It overrides the size only when handle->linked is set, and then it uses handle->length. For an ordinary stream, fstat sees only what has reached the OS, so data still in the stdio buffer is missing from the size. FileLength probably measures through the stream itself and so counts it. One fix would be to widen the existing override and use handle->length for more handles. But that field is probably kept current only for linked handles, so I'd rather ask GetNativeStreamSize, which gives the size as the stream tells it.

I apply it when the handle is linked or is not marked unsized. Unsized streams keep the fstat value, since their size probably can't be asked for. The test should run in both modes of SetIOMode. It opens a file for writing and compares FileAttributes' size with FileLength after each of two writes, "abc" then "defgh", so that the size is checked as it grows while data waits in the buffer. At the end it resets the mode to 0.